The tests for named mutexes, events, shared mappings and pipes sit under a suite called `NamedObjects`. The other platform tests use a `Platform` prefix, such as `PlatformFile`. Because of that, a filter or report grouped by that prefix misses these tests, and in test output it is unclear which layer they belong to. Please rename the suite so it follows the same pattern as the rest of the platform tests. What each test checks, and how it runs, should stay exactly as it is.

The fixture in this file is a `::testing::Test` subclass named `NamedObjects`. Its `SetUp` points `XDG_RUNTIME_DIR` at a per-test runtime folder, so each test gets its own folder and its own object names. Every test in the file is a `TEST_F` on that fixture. They cover cross-process mutexes, opening a mutex that needs a holder, events, mappings (including one too large to fit), pipes as FIFOs in the runtime folder, and names staying inside their namespace. The file-open tests elsewhere use the suite name `PlatformFile`. These named-object tests are the ones that break the prefix convention.

With googletest, the first argument of `TEST_F` is the fixture class itself. That class name also becomes the suite name in output and in `--gtest_filter` matching. So I can't rename the suite without renaming the class, and every `TEST_F` that uses it has to change as well. Missing even one would fail to compile, which is a useful check: the build tells me if I skipped one.

I considered keeping `NamedObjects` and adding an alias with the new name. That works mechanically, but it leaves two names for one thing and invites new tests to pick the wrong one. A plain rename of the class and every `TEST_F` is simpler and leaves nothing behind. The helper struct `Signal` and the `Name(...)` helper keep their names, because they don't affect how tests are grouped. The test bodies, assertions and expected error codes all stay untouched. This is purely a rename.

Anything outside this file that refers to the old suite name still needs a look. That includes CI filters, scripts that run `NamedObjects.*`, and any list of disabled or quarantined tests. I'm not sure any exist, but a stale filter would silently run zero tests instead of failing, so I'll search the project for the old name before finishing. Per-test isolation through the runtime folder doesn't depend on the suite name. Probably nothing keys off the old name at runtime, though that is worth confirming too.

I'm doing this alongside work in the file layer. There, `CreateAlways` and `OpenAlways` are starting to report whether the file already existed, and the `PlatformFile` tests gain checks for that. Having the platform tests share one prefix makes it easy to run that whole group together while I touch the platform code. This rename does not change what the named-object code does.

No new test is needed. What should be pinned down is that the same set of tests still runs and passes under the new name. A filter on the platform prefix should now pick up both the file tests and all the named-object tests, and the old suite name should match nothing. A clean build plus one run with that filter is enough to confirm it.